Unpacking a cabinet package is slower than it has to be. Each unpacked file gets its name opened twice, and its folder is prepared again for every file in it. Then, before the targets are replaced, the final flush of the file system has to wait for every byte that was written. Extraction should do less repeated work per file, and the disk should be writing while unpacking is still going on.

Right now createUniqueFile opens a fresh name with O_CREAT | O_EXCL, closes the descriptor at once and returns only the path. libmspack then opens that name a second time through cabinetOpen and openRegularFile. I want createUniqueFile to return the path together with the still-open descriptor in a small struct, so the caller can hand that descriptor to the cabinet system. The cabinet system gives it out when libmspack opens exactly that path for writing. This reuses the file that was made exclusively, so nothing has to open the name again. If the library fails before it opens the file, the descriptor is never taken, and the caller has to close it. Every caller of createUniqueFile and createStagingFile needs a look for the new return type.

To spread out the disk work, I add startWriteBack, a thin wrapper around sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It is called when a written file is closed. It is only a hint: it skips a negative descriptor and ignores any error, so a file system that does not support it loses nothing. Folder creation also moves behind a set, so each folder is created only once. Tests should check that the returned fd is open and belongs to a new regular file. They should also check that an unused prepared fd is closed, that files unpack to the same content, and that an earlier name collision still gives a different name.